Normalisation accepts statistics it cannot use. A mean that is NaN or infinite, or a std that is NaN, infinite or denormal, passes the current check and silently fills the sample with NaN or infinity. So does a tiny std paired with a large mean, whose mapping of pixel values leaves the float range. These should be refused with an error that names the channel and shows the bad value.

Separately, brightness, blur and normalisation write into the image in place. A sample that shares its pixel buffer with another image could alter that other image. Each operation should change only its own sample.

Today `check_statistics` only makes sure there are enough entries and that no std entry equals exactly 0. A NaN or infinite mean is accepted, and so is a NaN, infinite or denormal std. `normalize` then builds a `channel_mapping` per channel. Its scale is `unit / std` in double and its offset is `-mean / std` in single precision. With bad statistics the offset or the scaled values come out NaN or infinite, and nothing reports it. A denormal std is the quiet case: it is not 0, but its reciprocal overflows.

I'll extend `check_statistics` per channel. A mean that is not `std::isfinite` throws. The existing "std[c] is 0" check and its message stay where they are. After it comes an `std::isnormal` check on std, which catches NaN, infinity and denormals. Because the zero check runs first, 0 still gets its familiar message. The messages should name the entry as "mean[c] " or "std[c] " and show the value through `vintrel::shown_number`, which prints up to 9 significant digits and keeps "nan", "inf" and denormals readable instead of rounding them to zero.

Per-entry checks cannot catch a normal but tiny std paired with a large mean. Both pass, yet the mapping overflows. Rather than guess thresholds, I'll test the mapping itself. Right after each mapping is pushed, `check_mapping` computes the offset and the image of 255, which is `255 * scale + offset` in double and then cast to float. If either is not finite, it throws, naming both mean and std for that channel and saying they map pixel values beyond the float range. Pixel 0 maps to the offset and 255 to the top, so checking those two ends covers the range an 8-bit plane can reach. All checks run before `image` is touched, so a refused call leaves the sample unchanged.

The second problem is in-place writes. `rand_brightness` uses `image.convertTo(image, ...)`, `rand_blur` uses `cv::blur(image, image, ...)`, and `gaussian_blur` uses `cv::GaussianBlur(image, image, ...)`. All three write into whatever buffer `image` currently points at. The comment about `BORDER_ISOLATED` says `image` can be a crop view of a parent, and a `cv::Mat` copy can share data with another sample. I'll call `own_image()` just before each write. It probably gives `image` a buffer of its own. I'll call it only after the early returns, so a skipped operation costs no copy. In `normalize`, the table path assigns a fresh result from `normalized_by_table`. The split-and-merge path is different: when `image` is already a float image of the same size, `cv::merge` writes into its existing buffer. So `own_image()` goes before the per-plane conversion there. I still need to confirm that `own_image` does exactly that for views and shared copies.

The new messages need `<cmath>` for `std::isfinite` and `std::isnormal`, plus `values.h` for `shown_number`. The table path still receives the same mappings, now validated.

Tests should pin down each exact message: a NaN mean, an infinite mean, a NaN std, an infinite std, and a denormal std shown in full. A std of 0 should still give the old text. A small normal std with a large mean should trigger the float-range message. After each refusal the image must be unchanged. Extreme but valid statistics should still produce finite output. For sharing, each of brightness, both blurs and normalize on a float image should leave a second Mat that shares the original buffer, or the parent of a crop, untouched.